Searching a large puzzle CSV is slow when a search has to go far into the file: a rare filter, or a limit large enough that most of the file is read, keeps one core busy while the others sit idle. Searches on big files should use several cores and return exactly what one front-to-back pass returns. That means the same puzzles in the same order, and the same count of records read, even when a quoted field holds line ends. Cancelling should still end a search promptly, and searches with small limits should not get slower.

Today `search_puzzle_csv` opens one reader and loops over it on the calling thread. A prefix test checks the first integer column before the rest of the record is split, and also looks at `cancelled` every `cancel_check_interval` records. Then come the full checks on the raw fields: field count, rating range, popularity, opening needle with side, and theme key. Each match becomes a `Puzzle` through `puzzle_from_record`, which copies every text field. At the end `records_read` is taken from the reader. It is correct, but all of the splitting and parsing runs on one thread, so on a big file the time grows with the file and nothing runs in parallel.

My plan is to move the filtering into a small class holding the column indices, the needle and the theme key, with a `scan` that works on any reader and takes a stop predicate. That way the sequential path and the parallel path use the same code. The reader has to learn ranges: start at an offset, stop before any record that starts at or past an end, report where the next record starts, say whether it stopped at the range end or at the file end or cap, and restart on a new range while keeping its buffer. On the match path I want `puzzle_fields_from_record` rather than `puzzle_from_record`, so it does not copy strings. I still need to check what `PuzzleList` holds and how long the views it keeps stay valid.

Chunk starts cannot be known exactly without scanning for quotes from the beginning, and that is the serial work I am trying to avoid. So I split the file speculatively into 8 MB chunks, each starting after a line feed. Each chunk's reader runs past its end to finish the record it is in. The calling thread then stitches the chunks in order: if a chunk's recorded start differs from where the previous chunk actually stopped, that chunk is read again from the right offset. An alternative is one thread that finds record boundaries and hands them to parsers, but that thread would become the bottleneck. Speculation costs extra work only in the rare case of a quoted line end at a boundary. More than four readers probably just contend for the file's pages, so the thread count is the smaller of four and `hardware_concurrency`, and the parallel path needs more than one thread.

Small limits usually finish early in the file. So the first 32 MB is read on the calling thread, and chunks start only if that stretch ended at its range, the limit is not met, and the search is not cancelled. Files under 48 MB go in one pass, as before. When a chunk fills the rest of the limit, `records_read` must be the count at the limiting match, not the whole chunk. So chunk scans record the records read at each match and the total adds `records_at_match[need - 1]`. If a reader stops for any reason other than its range end, such as end of file or an over-long record, stitching ends there, matching what one pass would do.

Cancellation needs care. Workers check a shared stop flag through the same prefix-test hook. The stitching thread waits on a condition variable with a 20 ms timeout and polls `cancelled` between waits, so a slow chunk cannot block cancelling. At the end it sets the flag and joins the workers before returning. If a range cannot be opened, the result is an empty scan, which then breaks the chain.

The test should build a file over 48 MB in which, at every 8 MB edge, a quoted field full of line ends that look like matching records spans the boundary. The edges should shift a little each time, and the file should mix CRLF endings and blank lines. For several filters and limits (all matches plus one, exactly all, half, a third plus seven), the puzzle ids and `records_read` must equal a plain record-by-record pass.